The Log Optimizer window (TForm12) ignores the selected language. Its four section checkboxes and its Build log and Cancel buttons keep hard-coded English captions, and "Build log" comes back in English after a build even when a language file is loaded. These captions should follow the language file like the other windows do.

Right now TForm12 creates its checkboxes with literal captions such as "Startup files." and "Active Services.", and it creates xpButton1 and xpButton2 with "Build log" and "Cancel". The application registers other windows' components with texts_ per WindowId, but not this one, so a language file has nothing to reach here. ShowBuilding also resets xpButton1 to a literal "Build log" when building stops, which would overwrite any translated caption. I'll give the window a ComponentRegistry exposed through Components(). I'll register each control under its designer name and take the initial captions from the design captions for WindowId::LogOptimizer. Application then adds the window to texts_.

For ShowBuilding, I'll save the current button text in buildCaption_ before switching to "Abort log". When building stops, I restore the saved text, and only if something was saved, so an extra stop call changes nothing. A test should check that a loaded language translates these captions and that the translated caption survives a build-then-stop cycle.